Opening a large legend file and toggling which legend types are displayed both feel slower than they should. Reading a file does avoidable work for every record, and rebuilding the display list after a visibility change walks every legend one at a time. Both paths should become cheaper without changing any result. Records that run past the end of the file must still read as zero-filled. The selected legend must keep its display position when visible, must report no position when its type is hidden, and must be found again when that type is shown.

In `readInto` the scan sizes `blockOffsets` and `types` to `count`, and each vector is zero-filled before the scan writes every element. That first pass is wasted, and on large files it is a full extra sweep of memory. Each record copy also computes a clamped `available` length and calls `memcpy` with a length known only at run time, then a `memset` that usually clears nothing. Nearly every record lies wholly inside the file and has one of three fixed sizes: `layout::kPointRecordSize`, `kLineRecordSize` or `kRegionRecordSize`. In `rebuildDisplayList`, each array is walked by calling `legendIndex(k)` once per element, with a `push_back` for each and a comparison against `selectedIndex_` to track `found`.

For the two scan vectors I will use an allocator that leaves new elements uninitialized. I prefer this to `reserve` plus `push_back` because the scan writes by position, and that code can stay as it is. The allocator probably needs to be added, or an existing one checked, with its header included. I also need to confirm that the scan really writes every index below `count` before anything reads it, and I will say so in a comment. For the copy, I will test first whether the whole record fits: `at < size && size - at >= record.length`. If it does, a switch on the length lets each known size compile to a `memcpy` of constant size, and any other length falls back to the plain call. The partial path then runs only when the record is short. There `available` is either `size - at` or zero, and the `memset` fills the rest with zeros as it does today.

For the display list I will insert each array's `owners_` range in one call. This assumes `owners_` holds the same values in the same order as `legendIndex(k)`, and that `LegendSet` may access it. Both points still need a look. The selected position then comes from a single `std::find`, which requires `<algorithm>`. A negative `selectedIndex_` or an empty list still gives -1, and so does a hidden selection. One subtle difference: the old loop kept the last match and `find` returns the first, so I am relying on each legend index appearing only once.

Tests should load files in which records end exactly at end of file, end partly past it, or start past it, and check the zero fill in each case. They should cover each fixed record size and an unusual length. For the display list, they should check the order with each type shown or hidden, and that the selected position is -1 when the type is hidden and comes back when the type is shown again.